When frames are shown smaller than their stored size, the grey JPEG decoder still decodes every frame at full resolution. Scaling down then happens afterwards. Filling a screen of frames, especially on a far jump, costs far more decode time than the displayed size needs. The header should offer a decode at reduced size, plus a way to pick the largest reduction that still keeps enough detail for the drawn size.

Today the header declares only one decoder, DecodeJpegGray, which always yields the full width × height raster. libjpeg can scale inside the DCT by 1/2, 1/4 or 1/8 for a fraction of the cost of a full decode. I'll expose that as a reduced variant that takes a reduction of 1, 2, 4 or 8 and rejects anything else with an error. DecodeJpegGray then becomes the reduction-1 case. The output side is the ceiling of side/reduction, so I'll put that arithmetic in an inline helper that callers can use to size buffers. The stride check has to compare against the reduced width. The maxWidth/maxHeight limits still apply to the full image, and info still reports the full image.

For choosing a reduction, I'll list the factors largest first and return the first one whose reduced picture is still at least the draw size in both dimensions. If none fits, it falls back to 1, which covers drawing at full size or larger. The slot-loading code probably needs to record the reduction used and redecode when zooming in asks for more detail. Tests should pin down the rounding of odd sides, the 1 fallback, rejection of a reduction of 3, and a stride that fits the reduced width but not the full one.